Multiplying two transforms and applying a transform to a point are among the most frequent operations in this code, yet the 4x4 matrix class does both one double at a time. On x86 builds with SSE2, which is nearly all of them, these two products should run faster. Callers depend on exact, reproducible numbers: stored results are compared and tests check exact values. So the faster results must equal today's to the last bit. Other platforms and compilers must keep building and behaving exactly as they do now.

Today operator* between two CtrvMat4 fills each of the sixteen results separately. For row i and column j it computes a[0]*b[j] + a[1]*b[4+j] + a[2]*b[8+j] + a[3]*b[12+j], summed left to right. The point product returns rowTimes(k, p) + m_e[3 + 4k] for the first three rows, which is ((r0*x + r1*y) + r2*z) plus the translation. There is no homogeneous division. All of this is scalar. The inner structure maps directly onto two-lane double registers, though: a row of the result is the rows of b weighted by the elements of a, and its four columns split into two pairs.

For the matrix product I plan a helper that broadcasts a[k] with _mm_set1_pd and multiplies it by the two halves of row k of b. It accumulates k from 0 to 3 into a low register and a high register. Each lane then does the same multiplies and the same additions, in the same order, as the scalar formula for its column. SSE2 double arithmetic rounds like scalar double arithmetic, so the results are identical. The destination is a fresh Uninitialized matrix, so it cannot alias either operand. I use unaligned loads and stores because I don't want to assume anything about the alignment of m_e.

The point product is less regular: three rows and a translation. I put x,y in one register and z,1 in another. For rows 0 and 1 I multiply each half-row by these. Then I unpack the lo and hi products so that lane 0 holds row 0's terms and lane 1 holds row 1's. I add them in the order x, y, z, translation. Multiplying the translation by 1.0 is exact, so this matches the scalar rounding. Row 2 stays scalar through the existing rowTimes because a third lane would waste half a register. I considered the SSE3 horizontal add and AVX's four-lane registers. Both would need more than SSE2, and a horizontal add regroups the sums, which would break bit equality. I also don't want to rely on auto-vectorisation, which is fragile and can reorder the additions.

Everything sits behind #if defined(__SSE2__), and emmintrin.h is included only under that guard, so other targets keep the current scalar code unchanged. MSVC probably does not define __SSE2__, so those builds likely stay scalar. That is acceptable, but worth a look later. One risk to check is floating-point contraction. If the build lets the compiler fuse the scalar multiply and add into FMA, the old scalar results were already compiler-dependent. The intrinsic path could then differ from them, so I need to check the flags in use. I'll also leave a comment in the class stating the bit-for-bit claim, so later edits keep the order of operations.

Special values follow the same path. Signed zeros, infinities, NaNs and subnormals go through the same IEEE operations in the same order, so they come out the same. Only NaN payloads might differ in theory, and exact comparison does not cover them anyway.

A test should compare the new products with a plain scalar reference, bitwise, not within a tolerance. It should cover many random matrices and points with mixed magnitudes so rounding actually happens, plus identity and pure translation. It should also include inputs with negative zeros and values where cancellation happens. Ideally the same test builds once with the vector path and once without it, and the results match.